A walk with read-ahead still lists every folder on its own thread. It opens the folder, reads all its names and sorts them, and only then do the helpers start examining that folder's entries. A single helper thread serves every reader, so on deep trees the walk spends much of its time waiting on directory reads that could have been done earlier. Walks that only look at the tree should be able to have the subfolders they will enter next opened and listed in the background, and should use more than one core for it. The entries, their order and any errors must stay exactly what a plain walk reports, and no folder handles may be left open.

Today a `ReadAheadHelper` owns one detached thread and a stack of `ReadAheadJob`s. When `listNames` has read and sorted a folder with `readdir`, it hands the names over, and the helper examines them newest job first while the walk consumes them. The walk itself still does all the opening. `openChild` calls `openat` relative to the parent, and `listNames` loops over `readdir`, calling `fstatat` for `DT_UNKNOWN` entries and then sorting files before subfolders. So each folder's listing sits on the walk's critical path, and only one extra core is ever used.

I want helpers to open and list the subfolders a folder will lead into while the walk is still working through that folder's files. First I pull the readdir-and-sort loop out into a free `listFolder`, and the job construction into `examineJob`, so that a helper and `listNames` run the same code. A `ListingJob` records the parent fd, the name, the folder path, its depth and submission order, a state (Queued, Listing, Listed), the opened `DIR*` with its device and inode, the names, the list error and its own examination job. The helper opens it with `openat` using `O_NOFOLLOW | O_DIRECTORY`, just as `openChild` does, so a symlinked subfolder is never followed.

The singleton becomes a pool of `clamp(cores-1, 1, 3)` threads. Helpers take listings before examination work, because only a helper can list ahead, while the walk can examine entries the helpers have not reached yet. Among listings they pick the deepest first, and within the same depth the earliest submitted. I count the depth as the number of '/' in the parent folder's path. When a helper finishes a listing, it pushes that listing's examination job onto the same job stack. With several helpers working on one job, `busy` has to become a count, so that `withdraw` waits until it drops to zero.

To keep descriptors bounded, each folder submits at most `kListingsPerFolder` (4) listings and the pool holds at most `kListingsInAll` (32). When `submitListing` refuses, the folder stops submitting and tries again whenever one of its listings is taken back. `take` has three outcomes. If the listing is still queued, it is removed and the caller lists the folder itself. If a helper is listing it, the caller waits. If it is listed, the caller adopts it. The adoption path in `openChild` then checks, with `fstatat` on the parent, that the name still refers to a directory with the same device and inode. If the folder was removed, renamed or replaced, or could not be opened ahead, I withdraw its examination job, close the `DIR`, and fall through to the ordinary `openat`, so the walk fails exactly as it would without listing ahead. When the reader has read-ahead off, the examination job is withdrawn rather than kept.

Listings the walk never asks for must not leak. `stopReadAhead` therefore takes back every child, closes those that were made, and withdraws their examination jobs. This also has to happen before the parent's fd goes away, because the helpers open children relative to it. `listNames` already calls `stopReadAhead`, and close probably does too, but that still needs a look. In the header, the reader gains `setListAhead(wanted)`, a filter that keeps folders such as Temp out of listing ahead. `Name` moves into `detail::ListedName`, and `children_`/`nextChild_` become mutable, because `openChild` only has the parent by const reference.

The test builds nested folders with files, some unwanted "Temp" subfolders and a symlink to a folder. It walks the tree plainly and with listing ahead, and the entries, sizes, attributes and errors must match in order. It also stops early at many points, so that unused listings get released, and it compares the count of entries in /proc/self/fd before and after, which catches any folder left open.